In the template editor, the tree pane is sized to fit its rows, but the last row is sometimes cut off or hidden. It happens when some rows are taller than the root row, and when a horizontal scroll bar appears because a row is wider than the pane. The pane should always be tall enough to show every visible row in full, whatever the row heights and whether or not the scroll bar is showing.

FitTreePane works out a row height from the root item's bounding rect, falling back to the char height plus 8. It multiplies that by `rows`, then adds the tree's top position, the border and a margin of 10. The border is the gap between the tree's outer size and its client size. That has two weaknesses. Rows below the root can be taller than the root, for example with bigger images or different fonts, so `rows * rowHeight` comes out short. The border also only includes a horizontal scroll bar if one happens to be showing at that moment. The scroll bar comes and goes with the width of the rows, so the size computed without it is too small once it appears, and it then covers the last row.

For the content height I want the real extent of the rows. I walk from the root down through the last child of each expanded item to reach the last visible row. I take its bounding rect's bottom relative to the root's top, then use the larger of that and `rows * rowHeight`, so the old estimate stays as a floor. If the root rect isn't available, content stays 0 and the estimate applies as before. For the border, I take the larger of the measured difference and the window border plus wxSYS_HSCROLL_Y. GetMetric can return -1, so I clamp it to at least 0. This always keeps room for the scroll bar instead of chasing its state, which would make the pane jump around.

The result still goes through the same splitter limit and minimum pane size. A test should check a tree whose deeper rows are taller than the root, and a tree wide enough to force the horizontal bar. In both cases the last row's rect should lie inside the client area.